In the script benchmarks, two places set up the script's globals with the same inline lambda. RunLoop and BM_ScriptActiveReadOverNative each register `mark` and `nativeActive` by hand. If a benchmark needs another global, or one changes, both copies must be edited the same way, and they can quietly drift apart. That would make the comparisons unfair. The wanted outcome is that the globals are defined once and every benchmark uses that one definition, with no change to what the scripts see.

Today, RunLoop and BM_ScriptActiveReadOverNative each give `options.prepare` a captureless lambda taking a `duk_context*`. Both lambdas do the same thing: push `Mark` and `NativeActive` as zero-argument C functions and bind them to the globals `mark` and `nativeActive`. The loops depend on both names. The scripts call `mark()` around the timed region, and the native-read variant reads `nativeActive`. So the two setups must stay identical for the timings to be comparable.

I'll lift the body into one free function near Registered() and assign its address to `options.prepare` in both places. Because the lambdas capture nothing, a plain function pointer should fit the prepare member's type, whether it is a function pointer or a std::function. I still need to check its declaration in RunOptions.

I could instead build a ready-made RunOptions in a helper. But that would hide the prepare step and does less than needed, since each benchmark sets up its own options anyway.

The function has to be declared after Mark and NativeActive, which sit above this point. Nothing else changes: the script text, the `g_marked` reset and the timing stay as they are.

There is no new behaviour to test. Both benchmarks should still run and see `mark` twice, and RunLoop's scripts should pass the `sum !== 0` check. That shows the shared setup defines both globals correctly.